When a script library is unregistered, or a DLL external routine is forgotten or replaced, code that was already linked against its members can still call them. It then reaches freed objects instead of failing cleanly. Such calls should raise the same "'name' is no longer available" run-time error that retired library members already give.

Right now the "no longer available" message exists only inside retiredMember, the procedure a removed library method or property is switched to. That covers a member that is looked up again. It does not cover linked code that copied the old procedure. A TatDLL method's procedure carries a raw TatRoutineInfo pointer. A script-based library's members go through GetRunScript on a library object that SelfUnregisterAsLibrary deletes. Both then run on storage that has gone away. The fix is to keep what that linked code holds alive: a shared DllRoutineBinding whose routine pointer becomes null, and the library itself marked Retired and handed to KeepForLinkedCode when KeptByCode says code used it. Those later paths need to raise the same message. So I pull the message into a free, exported, [[noreturn]] RetiredMemberError(name), and retiredMember calls it, so the text lives in one place.

For the library path the name comes from CurrentMethodName, falling back to CurrentPropertyName. DLL bindings store their own name. A test should call a DLL routine and a library member after removal, through already-linked code, and expect exactly this error text.